Packing a table's memo file, which means rewriting every memo content into a fresh file and swapping it in, has no test today. Memo files only grow when a long memo is overwritten with a short one, so packing is how their size comes back down. We need coverage proving that the packing hooks move each record's current memo into a new file, that the new file replaces the old one under its original name, and that every memo still reads back correctly afterwards.

The smart-DBF memo tests cover storage and nesting but never the pack path. That path is made of protected hooks on TVxSmartDbf: CreatePackMemoStream, CreatePackMemoFile, DestroyPackMemoStream, ReplaceMemoFile and MemoFileName. Because they are protected, I plan a small subclass of TVxDbfNtx that lifts them to public with using-declarations. That keeps the production API unchanged. The other route would be to make the hooks public or add a public pack entry point, and that is more than a test needs. I put the subclass and the test in their own anonymous namespace after the existing ones.

To make packing measurable, the old memo file has to hold dead space. For each of three records I append a 700-character memo, post it, then edit it down to 10 characters and post again. The long blocks should then be left unused in the .dbt file. I record the .dbt size at that point. Next I open the pack stream and create pack.dbt in the temp directory, then walk the table and re-assign each memo to itself, which should write it into the new file. After that I call ReplaceMemoFile(MemoFileName(), pack.dbt) and destroy the pack stream.

The test should pin down three things. First, p.dbt ends up strictly smaller than it was before packing. Second, pack.dbt no longer exists, because the replace moves it rather than copying it. Third, reading each record again returns its 10-character string of 'a', 'b' or 'c' in order, which proves the memo pointers now refer to the new file. The table is opened with access mode 0x12, as the other writable tests do.